Summary fields that need only one input, such as sum or count, still have their second summarized field consulted when a report runs. A leftover second field, for example one kept after switching from weighted average to sum, is then fetched from the database and fed into the calculation. Only correlation, covariance and weighted average should read a second field; every other summary should ignore it.

Right now a summary field reaches its second summarized field in two places. The dependency collector calls Use on GetSecondSummarizedField for every FieldKind::Summary. The SummaryInput lambda in RunReport passes fieldValue of that second field for every level summary. Neither checks the operation. So a stale second field on a sum or count gets pulled into the query, and its value is handed to the group tree. That second field may also be dangling or invalid, which is probably where the trouble shows up. I could clear the second field whenever the operation changes, but a report loaded from disk can still carry one, so guarding at run time is sturdier.

I'll add a small helper that returns the second field only when SummaryNeedsSecondField reports that the operation needs it, and nullptr otherwise. Both call sites will go through it. I still need to confirm that Use and fieldValue accept a null pointer, presumably as a no-op and a null Value. A test should build a sum summary with a second field that points at an unused or missing column. The report should run, that column should not be fetched, and the totals should match. A weighted average should still use its second field.